The main panel's default size is wrong on scaled displays. When no size is stored, the default is the work area less 40 by 30 in pixels. The panel treats its size as 96-DPI units, though, so at 125% or 150% scaling it opens too large for the screen. The default should come out the same size in pixels at any scaling. The settings should also record whether the user chose the panel's size, so a size the user never picked can follow the monitor. Existing Settings.ini files must keep the size they hold as the user's.

Today Load reads MainForm/WindowSize through ReadPoint. Its fallback is the primary work area (or the injected WorkAreaSource) less 40 across and 30 down, in raw pixels. The stored size is used as it is. That fallback is a pixel figure, but the panel's size is meant to be in 96-DPI units, with positions in screen pixels. At 144 DPI the panel scales the default up by one and a half, so it overflows the work area. The fix is to convert the work area into 96-DPI units before taking off the 40 by 30 margin. I also need to clamp each part at zero so a tiny work area cannot give a negative size.

I put that arithmetic in a free function, DefaultMainFormWindowSize(workArea, dpi), built on Orvel::Common::DpiScale::Units. A pure function is easy to test across DPIs without any ini file. The DPI comes from a new DpiSource injected next to WorkAreaSource, falling back to Forms::SystemDpi(), so tests can fix it. A failed DPI query that returns 0 should count as 96. I expect DpiScale already behaves that way, and a test case should hold it to that. I considered rescaling stored sizes at load, or storing the DPI with them. I rejected both: a stored size is already in 96-DPI units, so it reads the same at every scaling, and only the default needs the conversion. Positions stay in pixels and keep their own defaults.

The second need is a flag, IsWindowSizeSetByUser, in the MainForm section. It is saved by Save and exposed through getters and setters on IUserSettings. The interface methods get non-pure defaults, returning true and doing nothing, so other implementations keep treating the size as the user's. The awkward part is older files that have no such key. An old file holds a WindowSize only when the user made one. So the fallback for ReadBool is whether WindowSize parses as an int64 via ParseInt64. A garbage value like "abc" does not count as stored. An unreadable flag value, such as "no", probably falls back to that same default, so a stored size stays the user's.

Outside this file, the header gains the declarations, the DpiSource type, the new member defaulting to false, and comments saying which values are in 96-DPI units. The panel's code still needs a look so that it sets the flag when the user resizes by the border. When the flag is false it should size the panel from its own monitor's work area. Other forms are gaining DPI-scaled metrics alongside this change.

Tests should check the default at several points: 96, 120 and 144 DPI, a negative-origin work area, a work area smaller than the margins giving (0, 0), and DPI 0 treated as 96. They should also check that a stored size and position read identically at every DPI. Finally, they should cover the flag matrix: no key, a stored size only, a bad size, an explicit 0 or 1, the flag without a size, and an unparsable flag. A save-and-reload round trip for both values of the flag belongs there too.